The unit tests lean on a shared test-position header plus hand-written plumbing, and some cases pin internals such as the pawn cache's layout of passed-pawn bits. I want the tests moved onto one common helper header and kept to behaviour the suite should guarantee, so refactors don't break them.

In the eval driver test, the Caches case sets up a lone white a2 pawn against the kings. It checks that eval_endgame and eval_middlegame both return -14. It then probes pawn_cache_probe directly and asserts the exact passed bitmask, built from sq64, make_square and PASSED_FIRST_SQ64. That last assertion ties the test to how the pawn cache stores passed pawns internally. Across the suite the tests are moving from test_position.h to a shared helpers.h, and other test files are dropping their own local plumbing in the same way. So this file has to include helpers.h too.

I keep the two eval calls, because they already show that the endgame and middlegame evaluations both give -14. I drop the cache probe and the bitmask check instead of rewriting them against a new layout, since the passed-pawn encoding is not something the test should pin. I still need to check that helpers.h provides setup and game the way test_position.h did. I also need to check whether any other eval test still uses the removed passed-pawn constants.